The GUI test that checks whether the event loop still services file descriptors after the browse and country controls are released needs a full socket API just to get a readable descriptor. It should rely only on the basic POSIX facilities it already includes, so it builds wherever those exist.

Right now the helper waits until neither cmdBrowse nor chkNegara is held down. It then builds a descriptor pair with socketpair(AF_UNIX, SOCK_STREAM) and watches ends[0] with a QSocketNotifier for Read, setting polled when it fires. That is the only reason the file includes sys/socket.h. A bidirectional local socket is more than the check needs, since all it wants is a descriptor that becomes readable. An anonymous pipe from unistd.h, which is already included, gives the same readable end, and the notifier treats it the same way. So I am replacing the call and dropping the header.

The catch is that a pipe is one-way. Whatever the test writes to make ends[0] readable has to go to ends[1]. With a socket pair, either end could be written to, but only writing to ends[1] would make ends[0] readable. I still need to check the lines after this, and also confirm that both ends are closed. The test should still show polled turning true once data is written, and its timeout should stay as it is.